The console wait and the Win32 front end each raise the system timer resolution to 1 ms for the brief pauses between image lines, but neither ever returns it. Every begun period should end when the program exits, and the two copies should not drift apart.

Right now WaitForInterruptOrPort calls timeBeginPeriod(1) through a function-local static the first time it runs. Win32FrontEnd::WaitForEvents repeats the same code and almost the same comment. The static keeps the call to once per site, but nothing ever calls timeEndPeriod, and with the same code in two places a fix made in one can easily be missed in the other. I will move this into the platform layer as a small object whose constructor begins the 1 ms period, remembers whether it succeeded, and ends the period in its destructor only if it did. A function-local static of that type gives lazy, once-only setup, and its destruction at exit pairs the calls. The object is non-copyable so it cannot end the period twice.

Both wait functions then make one call to HoldFineTimer. The front end no longer includes mmsystem.h itself; the platform source includes it instead. A test can check only a little here. Repeated calls must be harmless and must not stack periods. A failed begin must never lead to an end call.